Several file failures pass without a trace. A packet that cannot be opened is skipped on every run and nothing is logged, so it can sit in the inbound directory forever unnoticed. A busy flag that cannot be deleted keeps the mailer away from a node with no word why. A packet that cannot be renamed back after a full disk, or put back to its work packet, also vanishes from view. These failures should be logged with the DOS error. Places where a close or delete result is deliberately ignored should read as deliberate. After packet reading ends, the current message must not still refer to the reader's buffer.

Today `ProcessPacket` treats a nonzero result from `platform::OpenFile` as a reason to set `record.InProgress` false and move on, with no log entry. The file stays where it is, so the next run finds it, fails again and stays silent again. I want a level 2 line naming `record.PktName` and the DOS error, passed through `IntToText` as an `int16_t` like other DOS errors, and stating that the packet is left for a later run. The other files have the same pattern. `ReturnToWorkPacket` returns quietly when open or the header read fails. `MovePacket` ignores a failed rename back. The busy flag code drops `DeleteFile` results. Each of these gets its own message.

The second problem is that many bare `platform::CloseFile` and `platform::DeleteFile` calls throw away their result with no sign that this is intended. This file keeps its own `CloseQuietly` wrapper, which closes only when `file.IsOpen()`. I would rather have one platform-level quiet close, plus a quiet delete for the other files, than copy that wrapper into every file. With those, every place that drops a result says so, and at the call sites I note why: "only read", or the run ends below anyway. The `IsOpen` guard matters here. `ProcessPacket` closes unconditionally at the end, even on paths that already closed (zero length, forwarded, set aside as bad) or never opened. I still need to check that the shared version keeps that guard before this file's copy goes. Busy flag deletion goes through a small helper that treats file-not-found as success and logs anything else.

Third, at the end of `ReadPacketMessages` the reader goes away, but `g_message` may still refer to text that lay in the reader's buffer. Anything that looks at `g_message` afterwards would read freed storage. Resetting `g_message` to a fresh `Message{}` before closing the reader removes that. The reset must happen on every exit from the loop: normal end, a bad message type, or `!ok`. Placing it after the loop covers all of them.

Directory scans now go through `SearchFiles` instead of calling `platform::FindFiles` directly. This probably puts failures of the search in one place, and I want every scan across the project, including the `*.Pkt` one here, to use it. The attribute masks stay as they are.

Tests should pin these down. A packet that exists but cannot be opened produces the new log line, is not deleted and remains for the next run. A zero-length packet is still erased, and one forwarded under `PktFwd` still leaves no double close. After `ReadPacketMessages`, including the bad-message-type path, `g_message` is empty. A busy flag that is already gone on release logs nothing, while one that cannot be deleted does.